Opening a book whose image folder holds many thousands of files costs more memory than it should. The folder's index keeps every name on disk twice: once as spelled and once in a case-folded copy. I want each file's name held only once. Lookups must still match any letter-case spelling of a name and return the same file as today. Of names that differ only in case, the lower-case one is chosen, or else the first by name. A test should pin this rule down.

Today BookImageFolder builds a QHash from each name's case-folded form to the name chosen on disk. The hash key is a second string per file, so for a folder of 20,000 images the index carries 20,000 extra strings that are only there to be looked up by. In find, both branches end up returning the kept name. An exact spelling on disk therefore does not beat the kept one, despite the old comment. The real rule is the one the constructor applies: the lower-case spelling if there is one, otherwise the smallest name.

I plan to store the names in a QSet of a small wrapper whose equality is QString::compare with Qt::CaseInsensitive. A matching qHash folds each code point with QChar::toCaseFolded, joining surrogate pairs so that it reads characters the way the comparison does. If the hash and the equality disagree, lookups fail without any sign. Non-ASCII letters such as Ä and ä are where that would show. A set element cannot be changed in place, so replacing the kept spelling means erasing it and inserting the new one. find becomes a single constFind on the name as given. The header swaps its QHash include for QSet and declares the qHash overload next to the type.

The test writes A.jpg, a.JPG, a.jpg, b.JPG, B.jpg, c.png and Ä.jpg into a temporary folder. Every spelling of a.jpg, including A.jpg and A.JPG, must find a.jpg. The b spellings find B.jpg, because uppercase sorts first. C.PNG finds c.png, and ä.JPG finds Ä.jpg. Near misses must find nothing: a truncated extension, a longer one, and names before or after everything in the folder.